The test suite has grown tests that overlap or mostly pin down library behaviour rather than our own logic, making it slower to read and maintain. Trim the tray label tests to what actually guards our drawing and tone choice.

The tray label tests check three things. One checks that the squares and the mark follow today's closed count. One checks that the tone follows the panel's lightness. The third builds TrayLabel::icon(1, Tone::ForLightPanel, 2) and asks for pixmaps at sides 16, 22, 24, 32 and 48. At ratio 2 it expects double-sized pixmaps, and at the plain size it expects exact sizes. That last test mostly confirms how QIcon hands back pixmaps for the sizes we put in. It says little about what the label draws, and it breaks whenever the list of offered sizes is tuned.

I am dropping it as part of a wider pruning of redundant or overlapping tests across the suite, and leaving the drawing and tone tests as they are. Before I remove it, I still need to check whether the high-DPI sizing is exercised anywhere else, for instance where the tray icon is set. If a regression there would go unseen, I should probably keep a narrower check rather than none.